On the printer setting screen, a numeric field such as 左余白調整 (left margin adjustment) accepts any text, letters included. Posting then fails with only a generic "数値を入力してください" that names no field. Letters should be refused as they are typed, while a partial value like "-" on the way to "-1.5" is still allowed. If such an unfinished value is posted, the screen should stay in edit mode, name the field in its message and put focus back on it.

Today the test sets the field with setText, so nothing checks what a user's keystrokes do. The screen lets "abc" stand in the field and, on doPost, reports a bare "数値を入力してください" with no field name and no cursor placement. I want numeric fields to take input like a validator does. Letters are rejected, and intermediate states such as a lone "-" are held without complaint, because a user typing "-1.5" passes through "-". Checking at post time is still needed for whatever is left unfinished. There the message should name the field ("左余白調整には数値を入力してください。"), the mode should stay ModeEdit, and focus should go to the offending widget. That field-level handling probably belongs in shared field-entry code used by other screens, not in this screen alone.

The test has to drive real key input, so it uses retype and typeText from a typing helper rather than setText. It should pin down five things: "abc" leaves the field empty, "-" is kept, posting it fails, the named message appears with focus on the field, and finishing with "1.5" posts and saves leftAdjust as -1.5.